ShowReport never opens a preview window. It just reports that the preview is not available yet, and it ignores the request to clear the last report. Reports should open a real preview window, modal or modeless, whenever the program can provide one. Errors should appear only when no window can be made or no display exists.

Right now ShowPreparedReport stops the prepare timer whenever no preview is bound, then posts "The preview window is not available yet" and shows the errors. ShowReport also drops clearLastReport. I plan to let the program install a window factory. The report builds a window through it, binds that window's preview control, fires OnPreview, and shows it modal or modeless. The error path stays for two cases: no factory is installed, or a modal preview is asked for on a headless UI. clearLastReport now clears the pages up front. With a window attached, the preview interface needs more than progress callbacks. It also needs lock/unlock and rebuild, and a ReportDestroyed notice, because a modeless window can outlive the report. The progress hooks become RunStart/RunProgress/RunStop with no type argument, since only ptRunning ever reaches them.

The destructor has to notify the preview before it drops preview_. The FakePreview in these tests must implement the new interface. It still counts RunStart calls and records RunProgress indexes, so the timer test keeps asserting the same things. Tests worth adding: a missing factory gives the error, and a modal headless run gives the display error.